Two test cases cover an account of the domain CORP logging on before the stored account kiosk. One uses an account also named kiosk, told apart only by its SID. The other uses a name with characters that might be escaped. Their setup and expected message are copied almost word for word. They also check the JSON record unevenly: the same-name case only checks that storedAccount is false, not which account and time were recorded. I want one shared definition for this scenario so the two cases cannot drift apart. Both should check the full logon record.

Today the same-name case and the escaped-name case in Cases() are separate literal entries. Each one builds its logs the same way: a logon at 30 seconds by the given user in domain CORP with OTHER_SID, then the stored kiosk logon at 90. Each expects "warn" and an identical sentence except for the account name, ending in RanBefore(t). The only real difference is the JSON check. The escaped-name case asserts the whole logon object, meaning time from t.Json(30), account CORP\\name, and storedAccount false. The same-name case asserts only the bare "storedAccount":false fragment. That fragment would still pass if the wrong logon were picked as first, or if its time were wrong, which is exactly what the SID distinction exists to catch.

I plan to add a small function, next to the existing helpers like RunEnded, that takes the case label and the user name as a wide string and returns a Case. The lambdas capture by value, so the user and name stay alive after the call returns. Both entries in Cases() then become single calls, and the same-name case picks up the stronger JSON assertion for free. A full table-driven loop is not worth it for two entries, and a plain function keeps them in their current positions among the other cases.

The expected text needs a narrow copy of the name. I'll build it with the std::string iterator-range constructor from the wide string. That only gives the right result for ASCII characters, which covers kiosk and O'Neil & co. A caller passing a non-ASCII name would get a mangled expectation, so the helper is only fit for ASCII names. For the JSON, the backslash between CORP and the name is written as an escaped backslash inside the C++ literal, matching what the escaped-name case already expects. The name itself goes in unescaped, as that case already assumed for the apostrophe and ampersand. I'm keeping that assumption rather than changing it. Whether the record writer really leaves those characters alone is something the existing expectation already pins, and I'm not revisiting it.

Nothing outside this test file should need to change. Clock, Logs, Add, SECURITY, OTHER_SID, FULL and RanBefore are all used as before. The message wording stays identical, including the line break in the middle of "automatic logon.", so the concatenated string must still read the same.

What the tests should pin down afterwards: in both cases the first console logon reported is the CORP account at 30 seconds, not kiosk at 90. The verdict is warn, and the message names CORP\name with its time and the start time. The JSON logon object carries that time, that account, and storedAccount false. For the same-name case this is now a real check that the SID, not the name, decided the verdict.